The tiny-model program tests cover only glm52 and qwen35moe. DeepSeek-4 has no tiny model that runs through the real programs, so neither of its expert formats, Q4_K and MXFP4, is exercised end to end. Add a tiny DeepSeek-4 model for each expert format under the labels "ds4-q4k" and "ds4-mxfp4", so the parameterized program tests run against both.

This helper hands out tiny models by label. `tiny_model_names()` returns only "glm52" and "qwen35moe", and `write_tiny_model` sends each label to `write_glm` or `write_qwen`, throwing for anything else. A DeepSeek-4 image writer already exists: `ds4_image_plan` over a `Ds4TinyShape` with an `expert_format`. I'll add `write_ds4(name, experts, dir)`. It sets the expert format on a default shape, writes `<name>.gguf`, gets the assets from `write_model_assets_for`, and returns architecture "deepseek4" with `test_programs` false, since only the Qwen entry goes through the separate test registry. I'm using two labels rather than one model with a switch, because each expert format takes its own store path and should show up as its own test instance. The header comment that lists the labels needs the two new ones too.

Some supporting changes are needed elsewhere before the programs will accept the image. The identity's store form must match what start-up's compatibility check expects. The vocabulary must place the special tokens the family requires and set bos/eos/padding ids. Asset writing must emit a compatibility record when the backend asks for one. The labels contain '-', which gtest rejects in test names, so the name generator in the suite instantiation has to map '-' to '_'. The existing PPL and other parameterized tests then cover both formats, and they should confirm that each DeepSeek-4 image loads and scores.